The program only knows a fixed offset between local time and UTC. Anyone who plans across a daylight-saving change, or who keeps the epoch saved over several seasons, gets local times that are off by an hour. Users should be able to pick a named time zone such as a region with its DST rules, and the document should follow that zone's offset at each instant. The saved choice should survive a restart. The old fixed offset should still work, and it should be the fallback when no named zone is set or the saved one can't be found.

Today the document keeps one number, engine_.localMinusUtc. On load it is read from the profile under kLocalMinusUtc and clamped by InRangeOr to plus or minus kLocalMinusUtcMax. Everything else is subtraction or addition of that number: the default start time via DefaultStartTime, the UTC "now" used to resolve 10-bit GPS weeks in OnOpenDocument, and the offset passed to ::AlmanacTooOld. One offset can't describe a zone whose offset changes, so I am replacing the field with engine_.timeZone, a TimeZoneRule. It can be a fixed offset or a named zone, and it offers ToUtc, ToLocal, OffsetAt, and span conversions.

For loading, I'll add a StoredTimeZone helper. It keeps the clamped fixed offset exactly as before and also reads a zone id under kTimeZoneId. If the id is non-empty and services_.timeZones is present, it asks Find for the rule. If that fails, the result falls back to TimeZoneRule::Fixed(fixed). That way an unknown or removed id, or a missing zone database, degrades to the old behaviour and never fails.

The start time needs care. I could keep passing an offset into DefaultStartTime, but which offset? It depends on the instant, which is what I'm computing. So I build the start as a local time by passing 0 for the offset, then convert it with timeZone.ToUtc. The duration in the profile is the wall-clock length that the epoch dialog shows. The other half of this work writes LocalSpan there, so on load I convert it back with ElapsedSpan from the local start. Without that, an epoch that crosses a DST change would shift its end by an hour every time it is reloaded. The clock reading in OnOpenDocument becomes timeZone.ToUtc of the local now. For the almanac age check I pass OffsetAt(startTime), since that is the offset in force at the epoch's start.

Other code changes with this. Every other user of localMinusUtc has to switch over: the epoch and current-time handlers, the caption text, and the time-zone dialog, which now takes a zone and a UTC clock. The change-of-zone handler also has to keep local readings for the start, end and current time. Edge cases are local times that are skipped or repeated at a transition. ToUtc must settle them in some defined way, and that needs a look in TimeZoneRule rather than here.

Tests should cover several cases. With no zone id, loading must give the same start time and duration as the old fixed-offset code. With a named zone, the start must be the configured time of day in that zone's offset on today's date. A stored duration spanning a DST change must come back as the matching elapsed span. An unknown id, or a null timeZones, must fall back to the fixed offset. The almanac check and week resolution must use the offset at the relevant instant.